When a test replaces the backend clock with one that never reaches a thread's wake time, runFor never returns, and the test hangs. Instead, the run should end and report that the thread is still runnable, so such tests finish rather than hang.

Today TestBackend::runFor loops while now_ is below the end and the scheduler has a runnable fiber. Each pass moves now_ up to the earliest wake (capped at the end) and calls runTurn. runTurn resumes a fiber only if it has no wake time or backend_.microseconds() is not below its wakeAt_. Once virtual time reaches a sleeper's wake, nextWake no longer moves now_. A replaced clock that still reports an earlier time keeps the fiber from being resumed, so the loop spins forever. I'll make runTurn return whether any fiber was due. runFor will stop when nothing was due and time did not move. A stalled turn is fine as long as time moved, because the next pass may change things.

The test makes a sleeper that loops on RuntimeBackgroundTaskUntil(5000), calls Run so it gets its first turn, then sets a clock returning 0. It checks that runFor(10000) returns true and that the counter stays at zero. The header comments for runTurn and runFor need to describe the new behaviour.